When a chip write finishes, the next command issued straight away is refused. An Auto run that goes from Write directly on to Encrypt (lock bits) stalls because the programmer is still marked not ready: readiness only returns once the answer to a Ready probe sent after WriteDone comes back, and that answer may arrive late or be purged. After WriteDone, ReadDone or a data error, the programmer should accept the next command at once. Events must also keep the order in which replies arrive on the wire, so that the programmer's answers are never reported before the worker's own end event.

Today the write and read workers each leave their data phase through their own local `finish` lambda, and they do it differently. In the write worker, `finish` puts the reply length back to `kFrameLength` and clears `busy_`. It sets `ready_` only when no probe is wanted. It then posts the event and, for WriteDone and ProgrammingError, calls `SendReadyProbe` afterwards. The empty-write path repeats a smaller version of this by hand. In the read worker, `finish` sends `kRequestStop`, clears busy, sets ready and posts, but it never restores the reply length. So after a successful write, `ready_` stays 0 until the probe's answer is handled. A command sent right after WriteDone hits the ready check and is refused.

The cause is that readiness after a write depends on a reply that is not guaranteed to arrive. The next command can purge it, or it can come after the caller has already moved on. There is also a quieter ordering problem. The worker thread and the receive path (`OnReceive`, `OnAnswerTimeout`) touch `busy_` and post events with nothing tying them together. If the probe is sent before the event is posted, its answer could be reported first. If it is sent after, the programmer loses time. And a go-ahead for the next command could be handled while `busy_` is still set.

I'll add a `replyLock_` mutex. `OnReceive` and `OnAnswerTimeout` take it for their whole body. The end of every data phase moves into one member, `EndDataPhase(event, farewell)`, which does all of its work under that lock: it restores the reply length, sends the farewell, clears `busy_`, sets `ready_` and then posts the event. Holding the lock lets me send the probe before posting and still be sure its answer is handled after the worker's event. Because ready is now set in every case, the probe's answer becomes only a confirmation. The farewell is an int, so I can use the sentinels `kSendReadyProbe` and `kSendNothing`, which lie outside the byte range, next to real bytes such as `kRequestStop`. Arming the answer deadline moves in with the probe, so `SendReadyProbe` goes away.

The code itself suggests a smaller alternative: keep the per-worker lambdas and just set `ready_` earlier. That leaves the ordering between the worker and the receive thread to chance, and it keeps two slightly different ending sequences. One function under one lock fixes both problems. It also gives the read path its missing reply-length reset, and the empty write now sets ready as well.

Edge cases matter here. The empty read still sends `kRequestStop`, because the programmer is waiting for requests once it has given its go-ahead. I'll add a comment saying so. The timeout early-exit in the write loop that only clears `busy_` and returns stays as it is. `OnAnswerTimeout` reads `busy_` under the lock, so it cannot see a phase that is only half ended. One risk still needs a look: `EndDataPhase` calls `Post` and `WriteBlock` while holding `replyLock_`. If `Post` runs handlers synchronously, and a handler issues a command that waits on `OnReceive`, this would deadlock. I need to check that `Post` only queues the event. The header needs the declaration, the constants and the mutex, and `SendReadyProbe` comes out of it.

The test should write one byte and expect WriteStarted, WritingProgress and WriteDone. Then it should immediately call `WriteLockBits(0, 3)`, the way an Auto run goes on to Encrypt. The next event may be ProgrammerReady, since the probe's answer can arrive first or be purged, but after that it must be LockBitDone, and the simulator's lock level must read 3.